When the test helper that starts the server runs against PostgreSQL, each server it launches looks for its secret-sealing key in the default place under the user's home data folder. Tests should never write into the home folder. Servers started on the same test database path must also find one shared key, so a restarted server can still open the secrets an earlier one sealed.

Today `ServerProcess::start` has two branches. On SQLite it hands `spawn` the file path, and the server puts its key next to that file, which lives in the test's temporary directory. On PostgreSQL it hands `spawn` whatever `test_database(db_path, demo)` returns, and passes nothing about a key. The server now works out a default key path itself, and for a postgresql address that path is `quarvo-server.key` in the XDG data directory, so tests would reach into the home folder. A restart test like `SealedKeyTest::restart` depends on the second server reading the same key as the first. Keeping the key tied to the caller's `db_path`, as with SQLite, gives that for free.

I'll let `spawn` take an optional key path, empty by default, and add `--key-file` to the argument list only when it is set, so the SQLite path keeps relying on the server's own default. On PostgreSQL, `start` passes `db_path + ".key"`. When `db_path` is itself a postgresql URI there is no file to stand beside, so I use a fixed file next to `QUARVO_SERVER_EXE` in the build tree. A test should pin down that enabling two-step sign-in, restarting on the same path and then signing in still works on both backends. It should also check that nothing new appears in the home data folder.